Axis part colours (the per-part colours for line, ticks, labels and name) are switched and restored by hand in each drawing routine of the polar axis code, and the Cartesian axis code does the same with its own pair of helpers. Every site must remember to put the previous colour back, and any early return or new exit path would leave the drawing colour changed for later output. I want the temporary colour switch for an axis part to undo itself automatically when the drawing scope ends, in the same way for both axis kinds.

Today angleLabels, angleName and the two angle-axis blocks in drawPolarAxes each do the same four steps. They read a.axisColours[1][part]. If it is non-negative, they save g.colour.current and call qqsclr with the part colour. At the end they call qqsclr again to put the saved value back. The part index is a bare literal from 0 to 3. The Cartesian axis file has a private useColour/restoreColour pair and its own ColourPart enum, and it follows the same save and restore pattern. So the rule lives in two places. The restore also depends on control reaching the closing line; angleLabels has a return straight after it, which makes that fragile.

I'm replacing all of this with one RAII guard, PartColour(g, axis, part). Its constructor switches to the axis part colour when that colour is set, and its destructor restores the old one. The kColLine/kColTicks/kColLabels/kColName enum moves out of the anonymous namespace so both files can share it, and that also replaces the literal indices. The guard and enum need a shared header, and I still need to check which header both files include. I'm choosing a scoped object over keeping useColour in shared form, because the destructor covers every exit path. Where a colour change must end before later drawing, as with the Cartesian axis line, I'll add an explicit block.

Order relative to TextScope matters. In the polar code the guard comes after TextScope, so it restores the colour before the text state unwinds. I'm declaring it after TextScope in drawLabels and drawName too, to keep the nesting consistent. Tests should check two things. First, after drawing a polar axis with axclrs set for each part, the current colour is back to what it was before. Second, with a part colour of -1, no colour change happens at all.